The `configure` command should not drive the configuration dialog when no window is wanted. Today, running it with field options or `--no-gui` still loads the dialog's component and form, scripts its controls and presses OK out of sight, just to get the parameter string. Without a window, the command should turn FILE's string into a new one directly. The result must be the same string that OK on the dialog would give for those fields. Options must still be checked before FILE is touched, and the interactive path should behave as before.

Right now `FieldSettings` turns each option into a `ControlSetting` aimed at a named control, such as `txtUsername` Text, `chkReset` Value, or a combo's `ListIndex`. When no window is wanted, `RunConfigureCommand` installs a `ScriptedFrontEnd` with those settings. It then always goes through `ComponentHost`: it puts `qo_hostname`, `qo_timeout` and `qo_parameter`, calls `qo_showGUI` and reads `qo_parameter` back. So the headless path depends on the form's load handler, its control names and its list indices. It also depends on how the form hands back its result, which currently comes through the thread's `gParameterOut`. None of that is needed to rewrite a string.

The shared codec in `params/parameter_fields.h` now exists. `ReadParameterFields` gives the fields as the form shows them: secrets in clear text, codes with their list's fallback, the port as a number. `BuildParameterString` writes exactly what OK writes. So headless `configure` can read `before` into a `ParameterFields`, apply the options, and build. I keep the component only for the `gui` branch. I could instead keep the control-setting list and translate it into fields afterwards. That would keep control names in a place that no longer has controls. Instead I record each option as a closure over a member pointer of `ParameterFields`. Each closure holds a value that is already checked, with any secret already read, so everything wrong is still refused before `ParameterFile::OpenLocked`. `changes.empty()` still decides whether a window appears.

List options now check membership in the `CodeList` items and store the code itself, instead of an index into a `ComboList`. The "must be one of …" message stays as it is. The item codes move from `dialog/` to `params/`, so this file includes the `params` header. The form's loader switches to `ReadParameterFields`. `RunDialog` returns `form.built_parameter()` instead of the thread-global, and the dialog tests drop `gParameterOut` for `form.built_parameter()`.

Some edge cases need care. An empty or missing FILE reads as `ParameterFields{}`, which is documented as the new-switch defaults the form shows before a string is loaded. So `--no-gui` on a new file should still give the default string. With `--no-gui` and no options, the file is rebuilt in canonical form. That is probably what the scripted OK did before, since it presumably pressed OK with nothing set. If FILE holds a secret that is neither cipher text nor Base64, reading throws `AutomationError` inside the `try`, so nothing is replaced. An unknown code in FILE falls back to its list's default. Keys the form does not show, such as `@@CRC` or `CMD`, are dropped, as OK drops them. `--no-debug` both clears the flag and empties `debug_file`. `--host` and `--timeout` are only passed to the component now. `--timeout` is still parsed and range-checked up front, but it and `--host` no longer affect a headless run.

The `after == before` check still gives the "unchanged" outcome. That now happens when the rebuilt string equals FILE exactly, not only when a dialog is closed without OK. The comment about closing without OK still fits the gui branch.

Tests should pin these down. For a range of FILE contents and options, the headless result should equal what OK on the scripted dialog gives, defaults included. Each option should land in its field. A bad code, a clashing pair of options or a bad port should be refused with FILE untouched. An undecodable secret in FILE should fail and leave FILE as it was. No component should be created on the headless path.